FindWindowA only ever looks at top-level windows, and it takes them in whatever order the window table happens to give. On Windows the search follows the stacking order, highest window first, and once no top-level window matches it also searches message-only windows. Programs that create a hidden message-only window and then find it by class name get nothing back here. Programs with several top-level windows of the same class may get a different one than Windows would return. FindWindowA should search top-level windows from the top of the stack down, then message-only windows, and never return a child window.

Right now the enumeration for this process fills its result straight from the layer's window map while it holds the layer mutex, and it keeps only entries of kind TopLevel. The map is unordered, so the order FindWindowA sees is arbitrary. Message-only windows are never listed, and the cross-process listing in the transport also filters on TopLevel. Windows now carry a zOrder, so I can give these lists a real stacking order and add a second pass.

I'm generalising the local function to take a WindowKind. I plan to copy the matching shared_ptrs under the mutex and release the lock before sorting them by descending zOrder and building the entries, so the time under the lock stays short. Entries still leave pid at 0 for the caller to fill. The transport side gets a small helper over kind, used by both listTopLevel and a new listMessageOnly. It still sweeps dead entries the same way. In FindWindowA I'm folding the class and name test into a single lambda. It runs first over listTopLevel and then over listMessageOnly. Children are never searched, which matches Windows. A window that is being destroyed stays out of both lists, as before.

One thing to note: only this process's own windows get sorted. Remote entries are appended after them in directory order, and the header already says "this process's first". So the order across processes is not by zOrder. A test should check that a message-only window is found by class name and that a top-level window of the same class wins over it. It should also check that with two top-level windows of one class, the more recently created (higher) one comes back. Finally, a child window's class must yield ERROR_FILE_NOT_FOUND.